Searching a register currently strips dots, commas and blanks from whatever is typed. That breaks name searches: "ARROZ TIPO" fails to find "ARROZ TIPO 1". Documents also match poorly: a CPF, CNPJ, CEP or phone typed with a slash, dash or brackets, or stored with them, is not found. Names and descriptions should be searched exactly as typed. Documents should match by their digits, however either side is written.

Today ValorProcurar trims the text and removes ".", "," and " " before wrapping it in "%". Every column compared with :Procurar gets that stripped value. Names lose their blanks. Documents keep slashes, dashes and brackets on the typed side, and the stored column keeps all of its punctuation. The plan-of-accounts screen works around this by comparing REPLACE(CODIGO_PLANO, '.', ''). One parameter cannot serve both kinds of column. I am giving ValorProcurar back the trimmed text and adding a second value, PROCURAR_DOCUMENTO, for document columns. That value drops ".,/-() ". A static DocumentoSemPontuacao builds the matching nested REPLACE over COALESCE(column, ''), so screens strip the same characters on the database side.

Edge case: text made only of punctuation would become "%%" and match every row. For that case ValorProcurarDocumento returns nullopt, the parameter is bound NULL, and no row matches. Empty text still gives "%". FormCreate and Localizar must set the new parameter whenever the query has it. The customers and plan-of-accounts SQL switches to it. Tests should type names with blanks, and documents both with and without punctuation.